The launcher's graphics work runs only when the main dialog opens. It creates its own Direct3D 9 interface there, which is slow under Wine, and measures video memory later again during the graphics level choice. Start-up should be able to begin these graphics probes ahead of time and hand the result to the dialog. The dialog should still run the check itself when start-up hands nothing, so the startup delay shrinks without changing the log lines or the level chosen.

Today CMainDlg::CheckD3D9 makes a ScopedDirect3D9, keeps it in a unique_ptr, and passes the raw interface to D3D9Check. Later RunFirstStartCheck lends that interface to ChooseGraphicsLevel, and direct3d_ is reset after the choice, on a failed check, or on close. ChooseGraphicsLevel still calls QueryVideoMemoryMB itself. Nothing can start earlier, because the dialog owns the interface. I want the dialog to work from a probes object that LaunchContext may carry. The probes hold the interface, a pending check result and the video memory. So CMainDlg gets a non-owning probes_ pointer taken from context.graphics_probes, plus an own_probes_ unique_ptr that is filled only when CheckD3D9 finds none. I'm not keeping a std::unique_ptr to an interface that start-up also has to reach, because start-up owns the object, so a borrowed pointer with a fallback owner fits better.

The header forward-declares CGraphicsProbes in place of ScopedDirect3D9, and the three reset sites go through one ReleaseDirect3D helper that tolerates a null probes_. That case happens when a test overrides CheckD3D9. RunFirstStartCheck and ChooseGraphicsLevel take the probes pointer instead of an IDirect3D9. The test should pin down that probes started ahead write their check lines only when taken, write them once even if taken twice, and give the same log and video memory as probes run in place. It should also pin down that the level choice leaves the interface's reference to the probes, and that ReleaseDirect3D leaves direct3d() null.